Every compile of an expression builds a list of postfix texts next to the executable program, even though evaluation never reads that list. Only the postfix string from Parse and callers of GetPostfix need it. The wanted outcome is that compiling builds only the program. The postfix texts, with the unary-minus and argument-start marks, are still produced the same as today whenever someone asks for them. This matters because the program and the text list are two records of one result. They can drift apart, and the extra work is paid on every compile.

Today the emit helpers write two things for each step. EmitOperand, EmitOperator and EmitArgumentStart each add a text to m_postfix and push a CExprInstruction onto m_program. EmitOperator picks kUnaryMinusMark when the pending class is kClassUnaryMinus, and otherwise uses the token text. ToPostfix then reports kExprErrCannotConvert when m_postfix is empty. So m_postfix is a parallel copy of m_program that only display code reads. I want the program to be the single record, with the texts derived from it.

My plan is to stop writing m_postfix in the emit helpers and move GetPostfix out of the header inline. It will rebuild the list from m_program when the sizes differ. An argument-start step maps to kArgumentStartMark, a negate step maps to kUnaryMinusMark, and any other step maps to m_tokens[step.m_token]. Because GetPostfix is const, m_postfix becomes mutable. Parse calls GetPostfix before it joins the texts. The empty check in ToPostfix moves to m_program.empty(). I could keep eager building and only drop the duplicate condition, but that keeps the cost and the drift risk on every compile.

The size comparison is only a sound cache check if every change to m_program first empties m_postfix. I still need to confirm that ClearProgram, and anything else that rebuilds the program, does this. Otherwise two expressions of equal length would return stale texts. I also need to check two mappings. Unary minus must be the only thing emitted as kNegate. And the token an operator instruction stores must be the same text EmitOperator used before, including for functions. A test should check that the Parse output is unchanged for expressions with unary minus, function arguments and string operands. It should check that a second compile of the same length yields new texts, and that an empty expression still fails with cannot-convert.